The speech engine is only reachable as one process-wide singleton, so a tool, a test or a second part of the program cannot have an engine of its own with its own queue and worker. It lives until exit, and it ends espeak-ng during static teardown. I want speech engines to be ordinary objects that callers create and destroy, several at once if needed, each working correctly. espeak-ng is a single global synthesiser, though: it must still be set up only once, never used by two engines at the same moment, and shut down only when no engine needs it any more.

Today SpeechEngine::instance() hands out a function-local static engine. Each engine's Private owns an espeakMutex, an initialised flag, a sampleRate and an initError. ensureInitialised calls espeak_Initialize once per engine and installs synthCallback. The destructor joins the worker and then calls espeak_Terminate if that engine initialised it successfully. All of this assumes exactly one engine. espeak-ng keeps its state per process, so two engines would each call espeak_Initialize. They would synthesise at the same time under different mutexes, and the first engine destroyed would terminate espeak-ng under the feet of the other.

So the state that belongs to the synthesiser has to move out of Private into the anonymous namespace. That means one mutex for every synthesis call, a count of live engines, a flag saying whether initialisation has been tried, and the resulting rate. All of them are guarded by that one mutex. The constructor increments the count under the lock. run takes the shared lock instead of the per-engine one, which also covers the Flite branch. That is probably right, since flitevoice is likely not reentrant either, but it is worth a look. ensureEspeak becomes static and returns the rate, or 0 when espeak-ng cannot be used, and run builds its error message from that. I drop the stored initError string because the message is fixed anyway.

I could keep a hidden singleton for the espeak part and let engines share it, or use a std::call_once. Neither gives a clean shutdown. call_once cannot be reset, and a static would again terminate at exit rather than when the last engine goes. A plain reference count under the same mutex is simpler. Whoever decrements to zero calls espeak_Terminate, but only if the rate was positive. It then clears the tried flag and the rate, so a later engine initialises espeak-ng afresh instead of using a terminated library.

Edge cases: if espeak_Initialize fails, I store 0 rather than the negative value and keep the tried flag set. Every engine then reports the same error without retrying until all engines are gone. The destructor joins the worker before taking the lock, so the worker can finish a run that holds the lock without a deadlock. The count is decremented even when espeak-ng was never tried. The tried flag only gates whether there is anything to reset. synthCallback is installed once per successful initialisation, which matches espeak-ng keeping one callback for the process. One engine waiting on the shared lock while another synthesises a long text is the intended cost: the engines take turns.

With instance() gone, every caller has to own an engine. The benchmark tool's device and synthesis modes construct a local SpeechEngine and call synthesizeNow on it. The rest of the program probably needs an engine held by whatever set up speech before, and I still need to check all callers of instance() and the header declaration.

A test should create two engines and synthesise from both, including at the same time, and check that both get audio with a positive sample rate. It should destroy one and confirm the other still speaks. It should then destroy all engines, create a new one, and check that it initialises again and produces speech. Where espeak-ng data is missing, every engine should return the initialisation error rather than crash.